The phonebook end-to-end test for dialing an address nobody listens on checks the "No Carrier." message and the "Dial Again" prompt. It does not confirm that the redial screen also offers a way to quit. The test should require the full prompt, including the quit instruction, before it sends a key to dismiss the screen.

Today the test sends the dial key sequence, waits for "No Carrier." and then for "Press \"Y\" to Dial Again". It checks the auto-redial line with a plain find on the current text and then sends "q" to leave. Nothing requires "Press Any Other Key to Quit." to appear. If that line were missing or drawn late, the test would still pass, and "q" might arrive before the prompt has finished drawing.

I'll add a WaitForText for "Press Any Other Key to Quit." with the same 5000 timeout as the other prompt waits, placed after the Dial Again wait and before the auto-redial check and the "q" key. A wait fits better than another immediate find because the prompt lines are probably drawn one after another. Waiting for the quit line also means the prompt is more likely complete before the key is sent. The existing check that "No Carrier." goes away after "q" stays as it is.